The cross-check test shows that a map.json produced by the map editor loads in the service's loader. Today it has to build a full MainWindow to do that. It stubs every dialog with DialogSeam, fills the device list row by row, invokes the batch-map slot by name, and reads cells out of a QStandardItemModel. The map table's logic (batch addressing, cell edits, writing the file) should be testable on its own, without a window or dialog plumbing. That way this test checks the file format and the loader, not the GUI. The check itself must stay the same.

The test now constructs MainWindow, installs a DialogSeam responder that answers yes to everything, and calls addDeviceRow for each sample node that has an mqtt_dk. For the serial it passes the sntype plus a padding suffix. It then invokes onAllDevAddToMapBtnClicked by name, renumbers addresses through w.mapModel()->item(r, 0), and saves with writeMapJson. Almost none of this concerns map.json. The dialog stub exists only because the batch button asks for confirmation. The padded serial exists only because the window derives the product code from it. The test is tied to the widget and to the shape of QStandardItem.

The map table is being moved into its own model, MapTableModel, which holds rows and offers mapAll, text, setText, rowCount and write. MapJsonFile::toJson now takes a list of nodes instead of a QStandardItemModel. With that in place, the test can drop the window. I build a QVector<MapTableModel::Device> holding the key, the sntype, and the model name from DeviceTypeTable::modelName, call map.mapAll(devices), and compare rowCount with devices.size() rather than with a hand-counted aid. The renumbering stays the same. Address 0 is not something Modbus can name apart from broadcast, so every row whose address is not "255" gets r + 1, and the gateway row keeps 255. The map is then written with map.write to the temporary path. The includes change to match: devicetypetable.h and maptablemodel.h go in, and dialogseam.h, mainwindow.h and QStandardItemModel go out.

One alternative is to keep driving the window and only swap the model accessor. That would leave the test depending on the confirmation dialog, which the editor tests already cover on their own in batchMapAsks. It is better to reach the model directly and let the widget tests handle the GUI flow. I need to check that mapAll fills the model column the same way the window's path did, so the written devtype still matches what the loader expects for each sntype.

What the test must still pin down: the external checker, run on the sample descJson and the written file, reports a "unit address key sntype" line for every row. The test must also confirm the loader issues no warning, and that the row count equals the number of sample nodes that carry an mqtt_dk. The output comparison reads the address, key and sntype through map.text for columns 0 to 2, so a wrong column order in the model would show up there.